When the disk fills up while a report is exported to PDF, the export still counts as a success. The user ends up with a truncated, unreadable file in place of the real one. A PDF that cannot be written in full should produce a clear error, and it should leave neither a partial file nor a temporary file behind.

Today writePdf stages its output through StagedFile. It paints every page through a QPdfWriter, runs PdfTextMap::fixRadicalsInFile on the temporary file, and then publishes it. QPdfWriter does not report failed writes, so a full disk goes unnoticed and a cut-off file is passed on as complete. Checking each write is not possible because the writer hides them. What I can check is the result. A whole PDF ends with its trailer, so I read the last 32 bytes of the temporary file and require that, once trimmed, they end with "%%EOF". An empty or unopenable file fails the check, and the seek offset is clamped at zero for very small files. I run this before the radical fix-up, because that step probably assumes a well-formed file.

On failure I throw a DbError built from staged.writeError with a message that the disk is full or the file could not be written in full. I expect StagedFile to discard the temporary file when it goes out of scope; that still needs a check. I'll add the check as a static method, declared in the header. For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ. It should confirm that a DbError is thrown and that the directory, hidden files included, is left empty.